In the mind map, when several nodes are selected, the selection outlines can run into the fold circle at a parent's edge. Where two sibling leaves sit close together, their outlines can also touch and merge into one. This looks messy, and it makes it hard to tell which nodes are selected and where one node ends and the next begins. The outlines should stay clear of the fold circles, with a visible gap between neighbouring selected nodes. This should hold at both small and large zoom and at every device pixel ratio. A drawing test should guard this.

The mind map drawing tests already paint the canvas at several zooms and pixel ratios through paintAt, and they measure text ink with a local inkBounds helper. That helper walks a clipped rectangle and collects every pixel whose alpha is above a threshold. The minimap and column canvas tests now need the same measurement for their marker-size checks. So I'm moving the helper into a shared test-support header, InkBounds.h, and deleting the private copy here. The existing text-scale test keeps calling inkBounds unchanged.

The actual complaint is about the selection outline. When every node is selected, the accent outline around a parent seems to pass through the fold circle at the parent's right edge. Around sibling leaves that stand 2 units apart, the two outlines seem to meet in the gap. The probable cause is that the outline is stroked outward from the node rectangle by more than the space allows, and that this outward reach grows or rounds differently with zoom and ratio. I still need to look at how the canvas computes the outline inset and stroke width. I'd rather keep the outline close to, or inset into, the node than shrink the fold circle or widen the layout spacing, because either of those would alter geometry that other tests and the layout rely on.

The test pins the outcome, not the drawing code. I set the palette's Highlight to pure blue so accent pixels are easy to classify: blue minus red greater than 100. Then I call selectAllNodes and take the layouts of a, a1 and a2. First I assert that the leaves stand exactly 2 apart, so the test fails loudly if the layout changes rather than passing for the wrong reason. The fold circle's centre is the midpoint of the parent's right edge. The point between the leaves is horizontally centred, 1 unit below the first leaf's bottom.

For each ratio and for zooms 0.8 and 1.5, I scan a disc of radius foldCircleRadius plus 1.5, scaled to device pixels. I measure from pixel centres so the disc is symmetric, and I count accent pixels; that count must be zero. At the midpoint between the leaves, alpha must stay below 128, meaning no outline ink fills the gap. The 0.8 zoom is the hard case, since the gap shrinks to under two device pixels at ratio 1 and antialiasing can bleed across it.

Once the canvas change is in, the minimap and column tests also pick up the shared inkBounds, with EmojiText skips where no colour emoji font exists. Those files need their include of support/InkBounds.h, and the test target needs the new header.